The program's --help output is the only description users get, and the manual page is built from it with help2man. Today it shows only the options and a paragraph that packs the exit codes into one sentence. It says nothing about port permissions (such as the dialout group on Debian), which image formats are accepted, or what a typical unattended run looks like. --help should add Files and Examples sections and list the exit codes as a readable table. --help-all should print Qt's own options and exit cleanly. Examples must never name options that no longer exist.

Right now parseOptions gives QCommandLineParser a description in which the exit codes run together as prose. When "help" is set it calls parser.showHelp(0), which prints Qt's help text and exits the process. Qt prints only the description and the option list, and has no place for text after the options. help2man turns lines like "Files:" and "Examples:" into manual sections, so without them the page cannot say who may open /dev/ttyUSB0 or show an example. The only flags checked after parsing are "help" and "version". --help-all is offered by addHelpOption, but nothing here acts on it, so it probably falls through into a normal run instead of printing help.

I will print the help myself. First I print parser.helpText(), then a fixed epilogue string holding the Files and Examples sections, and then return 0 through the existing int side of the std::variant, so the caller exits the same way it does for other early returns. Putting Files and Examples into the application description would put them above Options, and help2man would then order the page wrongly. An epilogue after helpText() keeps Options, Files and Examples in that order, and the same string feeds both the terminal and the manual page, so the two cannot drift apart. The exit codes become an indented two-column table inside the description. The first line also says that without --download the program opens the window.

Windows needs care. A GUI program there has no console, and Qt's showHelp handles that with a message box. I will keep calling parser.showHelp(0) under Q_OS_WIN. It exits there, so Windows users will not see the epilogue, which is acceptable because help2man only runs on the Unix side. For --help-all I do not want to rebuild Qt's extra option list, so I call parser.process(arguments), which prints everything and exits. This probably relies on the application object already existing when parseOptions runs, and I still need to check that.

The epilogue's text has to be accurate. It covers the port naming, the dialout group with "adduser $USER dialout" and logging in again, and the two image forms: .plk raw and .pelk behind a 16-byte header. It also says the file must stay unchanged until the update ends. The four examples use --port, --file, --download, --timeout and --trace, with the trace written to stderr and sent to wire.log via 2>wire.log.

Tests should check that --help exits 0 and prints an option, a row of the exit-code table, "Files:", the dialout wording and "Examples:". --help-all should exit 0, show Qt's -platform option and write nothing to stderr, and the command-line error table needs a row for it. I will also add a test that slices the help between "Options:" and "Files:", finds every "$ pelkoupdate" line under Examples, and checks that each "--" word appears as a listed option. That way a renamed option breaks the build instead of the manual.